When the mail account is IMAP, spam found in a preview is only ticked. Nothing is taken out of the inbox, and the user is told that IMAP spam is not deleted. The wanted outcome is that spam on an IMAP server can be moved into a junk folder or deleted for good, with copies of the messages kept. Exactly the chosen messages must leave the inbox, and never anything another client has marked for deletion. This matters because IMAP users currently get detection without any cleanup, and the spam stays in their inbox.

Right now the session class can log in, examine a mailbox and fetch header blocks. It can also fetch UID, size and flags, but only for every message. It has no way to read whole messages, list folders, create one, move or delete messages, or search headers. The preview flow follows from that: when an IMAP preview finds spam and purging is on, it sets a notice saying IMAP spam is not deleted, and it skips the purge step.

To take spam out I need several things. First, folder discovery: a LIST that asks for special-use attributes when the server has LIST-EXTENDED and SPECIAL-USE, and a plain LIST otherwise, with the result handed to a folder finder that also falls back to the usual names. Second, a CREATE for the junk folder, marked with a USE attribute only when CREATE-SPECIAL-USE is advertised. Third, whole-message fetches with BODY.PEEK[], so \Seen does not change while copies are kept. That fetch ignores any UID the server returns that was not asked for. Fourth, FetchSizes gets an optional UID list, so only the chosen messages are re-checked; when the list is empty it still means every message, as before.

For moving, the obvious route is COPY followed by STORE \Deleted and EXPUNGE. A plain EXPUNGE, though, would also remove whatever another client had flagged \Deleted. So I prefer UID MOVE where the server offers MOVE. Otherwise I use UID COPY, then UID STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE of exactly those UIDs, which needs UIDPLUS. Without UIDPLUS I stop after flagging, and report that through the `expunged` output. That shared step goes into a private FlagAndExpunge helper, which DeleteMessages reuses for deleting for good.

The edge cases are mostly about partial success. Long UID lists are split into several commands via the UID-set builder, and `done` collects the UIDs of each batch the server completed, even when a later batch fails, so the caller knows what really left. COPYUID is parsed into a CImapCopied holding the target UIDVALIDITY and a source-to-new UID map. ReadCopyUid only believes it when there are exactly three words, the validity is nonzero and fits in 32 bits, both sets parse within a bound, and the two sets have the same length. Otherwise the result stays empty. The CREATE name goes through AString, using a literal when needed and LITERAL+ when available.

Beyond the session, the preview flow's notice changes: an IMAP address given to the POP3 connect now gets a "no POP3" message instead, and the IMAP purge branch is dropped because IMAP gets flows of its own. The tests should pin down the command sequences. With MOVE and UIDPLUS it is a single UID MOVE 5:6,9 Junk. With UIDPLUS only, it is COPY, STORE and UID EXPUNGE. With neither, it is COPY and STORE, with expunged false. Deleting for good, with and without UIDPLUS, needs its own cases. Each case checks the done count and the new UID of 9 (103 when COPYUID is given), plus a case where an absurd COPYUID is ignored.